krt's command line is missing features people ask for. `krt sum` prints only the checksum, but users want the CRC-32 and SHA-1 of the same bytes so they can compare against crc32 and sha1sum. Images for 16- and 32-bit boards, or banks of several chips, have to be split into per-chip files and joined back by hand. A device identify command is also wanted. Separately, the exit statuses are documented only loosely, and the README table can drift from what krt actually returns. `krt --help`, and so the man page, should list every status and its meaning.

Today the header defines the exit status constants one by one, ending with kExitCannotCreate (73) and kExitInUse (75). Their meanings live only in comments and in whatever the help text and README say. Nothing ties the two together, so a new status or a changed meaning can go unnoticed. I want one table that PrintHelp walks and that a test compares against the README's table. A constexpr array of ExitStatusRow with plain const char* fields is enough, and it needs no allocation. The status field is text, not an int. That lets it hold ranges like "1 to 9" and "11 to 17", and it lets 2 appear twice: once as a request's result code, once as "the catalogue cannot be opened". So nothing should treat the rows as unique keys.

CliOptions needs fields for the new options. crc32 and sha1 are flags, read by sum and also by the JSON of info and read. even and odd hold lane 0 and lane 1 file names. ways defaults to 0, meaning "two, or as many as the files named", because the option parser only accepts 2 to 16. laneBytes defaults to 1, and the parser allows only 1, 2 or 4. swap reverses the byte order of words of the chips' width. That is only meaningful at 16 bits or more, so a swap with single-byte lanes has to be refused or handled in the split and join code. That still needs a look.

The commands themselves go in their own registration functions, RegisterIdentifyCommands and RegisterSplitJoinCommands. That matches how the device, selftest, completion and batch commands are added, rather than growing an existing file. CommandTable must call both. The option definitions go into Options(), so completion picks them up through OptionNames. The help text also changes: the -h and -V aliases and a concrete sim example. In the device code, read --json refuses a read to standard output, because its document needs stdout.

Tests should cover several things. Every kExitStatuses row should appear in the help output. The README table should match the array exactly. --ways should reject 1 and 17, and --bytes should reject 3. A split followed by a join should give back the image unchanged for 2 and 4 ways and for each lane width, with and without --swap. The CRC-32 and SHA-1 should agree with the standard tools on a known buffer.